When a connection to a ZEQ agent fails, whether in the TCP connect or the TLS handshake, or when a receive ends because the agent sends an alert, callers only learn that it failed, not why. They want the reason in the system's or TLS library's own words, such as an expired certificate, a refused client certificate or a reset connection, so a tool can print a useful line.

Today the session API only reports success or failure. When startTls fails, the cause is printed to stderr only if diagnostics are on, as the return code and SSL_get_error. Callers such as the MRTG poller can only say "var query failed". I want a header-level query that returns a cause category plus one line of text. Keeping it per thread, as thread_local state that each connect clears, avoids changing every constructor's signature or the session struct, and it also works when the constructor returns null and there is no session to ask.

The categories map onto what describe_tls_failure in the ssl utilities reports, plus plain socket errors from connect. There is one subtle case. Under TLS 1.3 a peer can refuse our certificate after our handshake has already succeeded, so the failure only shows up on the first write. On a failed write I peek at the socket with a zero-timeout poll and a non-blocking SSL_read. I keep only alerts, so that a connection that simply closed keeps its own messages. The text must stay valid until the next connect or receive on that thread. Tests should cover an expired agent certificate, a refused client certificate, a refused TCP connection, and a clean success that reports none with empty text.